When a course in the XML file has no branches attribute, the reader drops it and records a wrong-element loss, which is right. But the id-less turn parts inside that dropped course do not take their numbers, unlike those inside a course refused as a duplicate or for a missing id. Every id-less turn part in the later courses then gets a lower number than the file implies, so lessons end up attached to the wrong turn parts. A branchless course should keep its id-less turn parts' numbers exactly as the other refused courses do.

In readCourse, a course whose branches attribute is missing reports XML_LOSS_WRONG_ELEMENT and returns at once. The next check covers the other refusals: no id read, or a duplicate id. It calls countIdlessTurnPartsOfCourse before returning, so the id-less turn parts inside the refused course still use up their numbers. The branchless case returns before reaching that call. That is the bug: numbering of later id-less turn parts shifts down by however many the branchless course held, and anything that refers to turn parts by those numbers, such as lessons, lands on the wrong ones.

The fix is small. I keep the loss report for a missing branches attribute on its own line, because it is a different loss from a duplicate, which duplicate() reports itself. Then I add `!branches` to the combined refusal condition so it shares the counting and the return. I put `!branches` first so duplicate() is not called for a branchless course. That keeps the course from taking an id slot or reporting a second loss. Only one wrong-element loss should be recorded for it.

While reading how courses are loaded, I see the courses section in readMainSections has its own copy of the walk that readArraySection does. It finds the section node, counts children only when progress is watched, and opens the section caption. It sets r.kind, skips non-blank text with a loss, checks the tag name and resets r.kind afterwards. The copies could drift, so I pull the walk out into readSectionRecords. It takes a visitor that gets each matching child and its number among the section's elements, and it returns false when the section is absent. readArraySection becomes a thin layer over it that keeps the capacity handling. A record beyond capacity is counted in dropped and reported as XML_LOSS_BEYOND_CAPACITY. A record refused by readOne takes no slot. The courses section just passes readCourse with the position. I considered making courses go through readArraySection, but courses go into a Map, not a fixed array with a capacity, so a plain walker is the right shared piece.

Two details must survive the move. With no section node, readArraySection must still leave *count untouched, so it returns before assigning, as it did before. The progress counter the courses loop drove with counter(r, ++position, total) must be driven by the shared walk now. I need to confirm the shared loop increments its number and calls counter the same way for every element, not only for courses. The position handed to readCourse should stay the element's ordinal, counted after non-element nodes are skipped.

Other record sections that use readArraySection should behave the same as before, since the losses, dropped accounting and format warning are unchanged. It is worth skimming the callers anyway to be sure none relied on something in the old body.

The test needs a fixture with a branchless course, say id 3, that holds id-less turn parts, followed by a valid course 2 with its own id-less turn parts. After reading, exactly one wrong-element loss should be reported and the course map should hold two courses. Course 3 should be absent. Course 2's turn parts should carry the numbers that follow the branchless course's, 4 and 5 in the fixture, and not the lower numbers, such as 2, they would get if the branchless course's turn parts were skipped. This mirrors the existing test for a refused duplicate.